The game's tests and tools have drifted from the project's formatter style. Some lines run past the column limit, includes are not in sorted order, and many calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real edit, which makes review harder. Bring these sources in line with what the formatter produces, with no change to what any test or tool does.

In this test file the include block lists game/physics.h before game/level_screens.h, which is not sorted. Many PlayMap calls are wrapped by hand so the script arguments line up under the opening parenthesis. Short lambdas such as the GiveUp callbacks and the ColumnOf predicate are spread over three lines. Case tables like the blast-cell list and the count-down list are packed several entries to a line, with breaks in places the formatter would not choose. The other files touched at the same time have the same problem: in the frame-painter and solver sources some lines run well past the limit, trailing comments are over-aligned, and single-line if/else bodies are crammed next to their conditions. Nothing here is wrong in behaviour. It is purely a layout mismatch with the formatter.

Whatever the cause, these files do not match what the formatter produces. So the only lasting fix is to take the formatter's output as the truth. Hand-tidying each line toward something "close enough" would leave the next person's formatter run producing the same churn again.

I could instead protect hand-aligned tables with formatter-off markers. The blast-cell Case list reads nicely packed, and the tool will put it one entry per line. The frame-painter Case vector and the probe lists are similar cases. I prefer one rule everywhere over islands of exemptions, which tend to spread and rot. So I accept the formatter's choices even where they look slightly odd, such as PlayPaced calls breaking straight after the opening parenthesis, and the PlayPaced declaration putting all its parameters on new lines.

The care needed is in making sure only whitespace and include order move. The map strings, key scripts, tick numbers, expected sound vectors and lambda bodies must come through character for character. The Case and Probe values must keep their order, since the loops walk them in order. Include reordering is the one change that could in principle alter meaning. If level_screens.h relied on something physics.h declared first, moving it up would break the build. That needs a look, but a compile will show it at once, and headers are probably meant to be self-contained anyway. The trailing-comment realignment in the pixel-position test must leave the comments themselves, like "2.5" and "the lift of a level without one", untouched. The verbose fprintf and the printf that reports seconds used and the time limit in the solver should only be rewrapped.

Other sources not yet reformatted will probably need the same pass so the whole tree stays consistent. The sensible scope is every file the formatter would change, not just the ones I happen to notice. I will run it over the whole set in one go rather than file by file.

No new test is called for, because no behaviour changes. What should pin this down is that the existing suite builds and passes exactly as before: the bomb, exit, hazard, clock and ball-physics cases, plus the frame-painter pixel checks. After that, a dry run of the formatter over these files should report nothing left to change, so the state holds for future edits.